Loading a whole clip's tracker output through get_kovra_annotation_data reads every per-frame JSON file one at a time, which is slow for long clips. Users want an optional threads keyword so a whole-clip load can read several files at once, with results identical to a single-threaded load.

Today the header exposes only per-file helpers: read_frame_record for one JSON path and frame_number_of, which takes the number after the last "output_pp_". Assembling a whole clip probably happens inside get_kovra_annotation_data, one file after another. I want a reusable load_clip(save_dir_base, with_tables, threads = 1) that returns std::optional<ClipData>. It should match the current semantics exactly: keys 0 .. N-1, the same message, and no result when there is no file. Intersection tables are built only when with_tables is set, so callers that don't need them avoid that cost. Defaulting threads to 1 keeps existing C++ callers unchanged.

get_kovra_annotation_data gains a threads argument. The Python binding passes it as a keyword-only argument with a default of 1, so positional calls keep working. Threading must not change key order or which record counts as last. Errors from a worker, such as a ContentError from frame_number_of, should surface the same way they do in a serial load. Tests should compare threads=1 against several threads on the same clip and check that the results are equal. They should also cover the no-file case giving (None, None) and threads values larger than the number of files.